Callers of the cell store cannot ask which cell was most recently looked up. A grid or event handler that wants to know the last position fetched has to track it separately. The store should report the column and row of its latest lookup, with a clear "none yet" value before any lookup.

Today TCells::GetCell checks the column and row, then returns a TCellRef built from the cell in FColumnLists together with ACol and ARow. Nothing is remembered afterwards. The reference carries its own position, so the store has never needed to remember one. I want the store to record where the last GetCell looked, in two int members that start at -1. GetCell sets them only after CheckCol and CheckRow pass, so a lookup that raises EListError leaves the previous position alone. Two const accessors expose the values, CurrentColumn and CurrentRow. I am not putting the position on TCellRef or on the rows. A reference already knows its own place, and this is a fact about the store's last access. The header comment will say that nothing in the store depends on these values.

Edge cases: before any lookup both values are -1. Anything that fetches cells internally through GetCell will also move the position. That is probably fine, but the other callers still need a look. Row deletion does not reset the values, so they can end up naming a row that no longer exists. The comment should make clear they are only a record of the last lookup. Tests should pin down the -1 start, that a successful GetCell updates both values, and that an out-of-range GetCell raises EListError and leaves them unchanged.